The scene tests keep repeating the same hand-written loop over SystemData().m_TitleItems to choose which title menu entries are visible. Each copy is written a little differently, with conditions like `i == 3`, `i <= 1` or `(i == 0 || i == 5)`. The free-stage recording tests also each repeat the same setup: reset the replays, set the replay switch, write the sample stage, and show only "free stage". This is noisy and easy to get subtly wrong. I want each test to state directly which title items it shows, and the shared free-stage setup to be written once. Test behaviour must not change.

Around a dozen tests in this file pick the visible title items the same way. They take a reference to SystemData().m_TitleItems, walk every index, and set m_nVisible to 1 or 0 from an inline condition. The conditions vary: `i == 3`, `i == 4`, `i == 2`, `i <= 1`, `(i == 0 || i == 3 || i == 5)`, `(i <= 1 || i == 6)`. The reader has to decode each one to learn which entries are on. A range such as `i <= 1` is also easy to misread next to a list of equalities. What each test really means is a small, fixed set of item numbers, so I want to say exactly that.

I'll add a member on Fixture that takes an initializer_list of indices. It sets m_nVisible to 1 for the listed indices and 0 for all others, checking membership with std::find. That needs <algorithm> and <initializer_list>. The hide-the-rest behaviour matters: every existing loop also set the unlisted items to 0, so the helper must do the same to keep the meaning. I'm putting it on Fixture rather than making it a free function because the other shared helpers already live there and every test that uses it has an `f` in scope. ClearedFreeStage, a free function taking `Fixture&`, can also call it through `f`.

Each call has to keep exactly the set its old condition described. `i <= 1` becomes {0, 1}. `(i <= 1 || i == 6)` becomes {0, 1, 6}. The single-equality cases become one-element lists. The list is compared with size_t indices, so the literals just need to compare cleanly with the loop counter. Indices past the end of m_TitleItems would be ignored, which matches the old loops, since they never touched anything beyond items.size().

Three tests share a longer block: FreeStageRecordsOnlyWithTheReplaySwitchOn, ANewStageSceneStartsTheRecordingAfresh and RetrySeedIsRenewedOnlyWithTheReplaySwitchOn. Each one calls Replays().Reset(), sets SystemData().m_nReplayOn, writes MakeSampleStage() to "data\\stg4\\a.stg4_000", and shows only item 3. I'll fold these into a second Fixture member that takes the replay switch value and returns the result of the write. Each test then keeps its ASSERT_TRUE on that return value. Returning a bool keeps the assertion at the call site, where gtest's fatal ASSERT works as it did before. Putting an ASSERT inside a non-void member would not compile cleanly.

The original order was reset, set the switch, write the stage, then set visibility. In the helper the visibility step moves ahead of the write. The write goes to the filesystem and the visibility is in-memory system data, and neither reads the other before the title scene is reached. So the reordering should be harmless, though I should confirm that Write does not consult SystemData.

Other tests do part of this setup but not all of it. FreeStageListRefusesADamagedStageAndStays writes two stages. ScriptWaitLinesPressThroughAMessageWait and the cleared-stage tests write their own builders. The replay-list tests reset replays but show item 4. Those tests take only the visibility helper, not the combined one, so the larger helper does not pick up parameters it barely needs. No test assertions change. Success means the suite passes unchanged, since every test keeps its setup and expectations and the rewrite is purely structural.